Converting a document whose output path contains non-ASCII characters, such as accented or non-Latin folder or file names, can fail or write to the wrong place. The temporary file used while writing should land beside the requested output, whatever characters the path uses. Conversions should work for any name a user can type.

Today temporaryPathFor builds a std::filesystem::path straight from the output string, takes its parent_path, appends the hidden ".zentoro-…tmp" name and turns the result back with .string(). Those conversions treat a narrow string in the platform's default encoding. On Windows that is probably the ANSI code page rather than the encoding our strings carry, so a non-ASCII folder name may be mangled or may throw. The temporary then goes somewhere other than beside the output, and the final rename or write fails. The same pattern appears wherever we move between std::string and fs::path, across the batch planner, output naming, picture extraction and same-file checks.

I am adding one shared pair of conversions, pathFromNative and nativeFromPath, and routing every crossing through it. Patching this one spot with ad hoc u8path calls would leave the other call sites inconsistent. Converting on both sides matters, because a path decoded one way and re-encoded another would not compare equal or reopen. The generated temporary name is plain ASCII, and when there is no folder the bare name is returned unchanged, so that branch needs nothing. A test should give an output inside a folder with non-ASCII characters and check that the conversion succeeds, leaving the output there and no stray temporary behind.